Rounding at a precision (NumPy's round with decimals, and floor, ceil and fix at a precision) currently runs as three separate operations in a fused program: a product, the rounding, then a quotient. Each is its own pass and its own program step, which costs time for a common operation. I want each of these roundings to be a single step, while still returning exactly NumPy's bits for every input, including NaN, infinities, signed zeros, values at a half and negative precisions.

Right now the Op enum has standalone `multiply` and `divide`. In the kernels, `binary_value` computes `multiply` as x * y and `divide` as a bare x / y, skipping the `finite_or_zero` rule that `div` applies. `tests_own_nan` lists them next to the four roundings. A rounding at a precision is therefore three steps with intermediates between them. What I want instead is one operation per rounding and direction: `scaled_rint`, `scaled_floor`, `scaled_ceil` and `scaled_trunc` multiply by y, round, then divide by y. `shrunk_rint` divides first, rints, then multiplies, which is probably how NumPy's round handles a negative precision.

The key constraint is that each step still rounds on its own. The product and the quotient have to stay two separate IEEE operations. They must not fold into each other, and the compiler must not contract them, or the results would stop matching NumPy's bits. A kernel helper that maps each new op back to its plain rounding lets the existing round-instruction immediates and their rounding-mode behaviour for rint carry over unchanged. A small `scaled()` mapping gives the program builder the fused op from a plain rounding. `is_rounding` becomes a range check from `rint` to `shrunk_rint`, so the enum order matters: the new ops have to sit contiguously after `trunc`, with `clip` after them. `multiply` and `divide` disappear everywhere, and whatever emits the round and scaled forms still needs a look so it emits one step.

Tests should pin bit equality with NumPy for positive and negative decimals in every direction. They should cover ties to even, scaling that overflows to infinity, NaN and infinite inputs (these tests must still run at the end of a math function), zero results with both signs, and rint under a non-default rounding mode.